Compacting a file today requires that it be open only through the block doing the compaction. Any other open handle, in this process or another, makes the call fail with status 85. Users want to compact a shared, live file without first closing every other client. Those clients should wait out the compaction and then continue working on the compacted file.

Right now the compact operation writes a copy beside the file as "<path>.compact", syncs it, and renames it over the original, so a crash leaves either the old file or the new one whole. Like Set Owner, it refuses to run unless the calling block is the only opener, and it returns 85 when the file is open elsewhere. That restriction exists because other handles would keep pointing at the old file after the rename. The fix I want is for writers and new opens to wait while compaction runs, and for every open handle to switch over to the new file once the rename is done. Closing those handles instead would keep the rule simple, but it breaks live clients, so I'm not doing that.

Status 85 keeps its number but changes meaning: it now reports that another client's transaction held the file past the wait. Statuses 41 and 46 stay as they are. The locking and the reopen-after-rename logic live elsewhere, and I still need to check them, probably in the open path and the page I/O layer. Tests should pin down several cases. A second handle reads correct data after compaction. A handle in another process writes successfully into the new file. A transaction held open past the wait produces 85. A crash mid-compaction still leaves a whole file.